The main window acts on any reply that carries the selected server's address and the next expected number, whatever request it answers. A details reply that arrives while a login is pending opens the details view. A server that never answers leaves the window waiting with no word to the user. A configuration reply with missing or short fields still opens the settings dialog, and the next write would blank those fields. Requests go out as broadcasts on every network. The unusable-port warning is given only at startup and is never retried.

What is wanted: act only on the reply to the request actually sent, and act on it once. Tell the user once when a login, read or details request goes unanswered. Refuse incomplete settings. Keep requests on the network where the server answered. Let Refresh try the port again.

Right now `SendRequest` fills the header for whatever server is selected, even none, and broadcasts every request, login credentials included. It does this even when the port failed to open at startup. On the receiving side, `AcceptReply` checks only the header against the selected server. So any reply type with the right number is acted on. The old test "DetailsReplyAfterConfigureOpensTheView" even records that a details reply during a pending login opens the view. The port check sits in `OnInitDialog`, so after a failure the only remedy is a restart.

The root cause is that the window does not remember what it asked. I want one record of the pending request: which entry it went to, its type and its number. A reply is acted on only if it matches all three. Once it is acted on, the record is cleared, so a copy is dropped. The judgement belongs in a free function like the existing `::AcceptReply`, so the sequencing tests can cover it without a window. It needs to tell discovery apart from "act" and "drop". A dropped reply must not move the entry's number. That is why the forged-reply test checks `sequence` before and after. I could keep tightening the current mac-and-number rule instead, but that can never tell a details answer from a login answer carrying the same number.

Sending also has to change. Every non-discovery send first stops any earlier wait, then records the new one. Login, read and details each start a wait timer; a write already has a wait of its own. A logout's reply is tracked only to keep the numbering right. When the wait timer fires, the user gets the server-disconnected warning once, and a reply that arrives later is dropped. Refresh must also stop waiting, because it clears the server list the record points into. Requests to a server go to the interface its discovery reply came in on, so discovery processing has to store that interface index on the entry. Discovery itself still goes out on every interface. If the interface has disappeared, I restore the sequence number, show a message and send nothing, so the next attempt reuses that number. Nothing may leave while the port is not ours. Refresh re-opens the port when it is unusable and warns again if the open still fails.

A configuration reply that lacks any field, or holds one that is too short, cannot be shown. Every write sends every field, so the unread ones would be blanked. Instead, the window sends a logout and shows one message.

The test fixture needs to change to support this. The fake transport must record which interface each datagram went out on, accept an arrival interface for delivered datagrams, and simulate interfaces that are gone. I also need a way to send a reply with an arbitrary number, plus a poll that counts every dialog that opens and closes it at once.

The tests should pin down several things. Forged replies of four types, several numbers and three statuses, sent with nothing selected, with nothing awaited, or after an answered request, open nothing, send nothing and leave the numbering alone. Replies of the wrong type do not use up the awaited number. A silent server produces exactly one warning, even over further timer periods, and a late reply after it changes nothing. Each missing storage or gateway field, and the short-address and short-date cases, leads to a 16-byte logout numbered 6 as the third datagram sent. Requests go only out of the server's interface, and a gone interface sends nothing and spends no number.